When the outer terminal supports synchronized output (mode 2026), the multiplexer has no way to find that out. It only learns features from device attributes. It should detect the mode at startup and enable the "sync" feature so redraws are not torn.

Today the startup query sends only the secondary device attributes request (ESC [ > c) and the XDA request. The key decoder recognises clipboard, DA, version and mouse replies, so no answer can carry synchronized-output support. DECRQM on mode 2026 is the standard probe. I'll send ESC [ ? 2026 $ p just before ESC [ > c. The answer then arrives first, while TTY_KEYS_GOT_DA is still clear, so tty_read_key can try the new mode-reply parser in that window, ahead of the DA parser. I'm declaring it in this header next to the other reply parsers.

The parser reads ESC [ ?, a number up to ';', then a number up to '$', then expects 'y'. It returns PARTIAL on truncated input and NO on a wrong final byte. Values 1, 2 and 3 mean the mode exists and add "sync" through ops->features. Values 0 and 4 report nothing, and other modes are consumed silently. Tests should cover each of those values and a non-2026 mode. ptydrive needs an option to answer the query, since libvterm would say the mode is unknown.